Blocking code, such as the worker that looks up an order whose outcome is unknown and retries a few times with pauses in between, has no way to pause through the injected clock. It can only sleep on real time. Tests on the manual clock therefore either wait for real or skip the pauses. I want such pauses to go through the clock so that a test can drive them by advancing manual time. The fake exchange also needs a way to model an order that executed but does not show in lookups until some time has passed.

The Clock interface offers only the coroutine `sleep_for`, which returns a Task and is meant for the event loop. A worker thread running blocking code cannot co_await it, so its spaced look-ups either call `std::this_thread::sleep_for` directly or do without pauses. Either way they escape the ManualClock. I'm adding a virtual `block_for(Duration)` to Clock. The default sleeps the calling thread, and only when the duration is positive, so every real clock inherits the right behaviour without extra code. It must never run on the event-loop thread, and the comment will say so.

ManualClock overrides it. It takes the existing mutex, computes a deadline from `steady_`, bumps a `blocked_` counter and waits on a new condition variable until `steady_` reaches the deadline. A zero or negative duration returns at once because the predicate already holds. `advance` now does its updates under the lock and then calls `notify_all` after releasing it. `set_wall_time` leaves `steady_` alone, so it does not need to notify. A `blocked()` accessor mirrors `sleepers()` so a test can wait until the worker is parked before it advances time.

On the fake Binance side, `visible_after(d)` marks the fault as executed and hides any orders or lists created by that request, with queries answering -2013 until the fake's server time has moved past the hiding window. A test should pin down that the look-ups stay parked until `advance` carries time past their pauses, and that they then find the order once it becomes visible.